The capture benchmark prints only the median wall-clock time for the composite, annotation and PNG-encode stages. When other work runs on the same machine, such as a build, a browser or CI neighbours, those wall times move a lot between runs. That makes it hard to tell whether a change actually made a stage cheaper. The benchmark should also report the CPU time each stage uses, counted across all threads, next to the existing wall time, including for the total. Each stage's cost then shows through noise on the machine. The comparison against Qt's PNG writer should keep using wall time.

Right now `benchCapture` times each stage with `medianMs(runs, work)`, which gives back one double, the median wall time. It does this for the composite, which clears the composite and gradient caches and then calls `flattenedComposite()`. It also does it for `renderAnnotated` and for `encodePng`. It then prints those three numbers and their sum. The Qt PNG writer gets a separate `medianMs` call with `max(1, runs / 2)` runs, and the speedup ratio is `qtMs` divided by the encode wall time. Wall time alone says nothing about how much work was done. A stage that runs in parallel can look fast and still burn a lot of CPU, and a loaded machine inflates wall time for reasons that have nothing to do with the code.

I want a second number per stage: process CPU time, summed over all threads, averaged per run. I plan to read `processCpuMs()` before and after the whole `medianMs` call and divide the difference by `runs`. I think that helper belongs with `medianMs` in the bench support code, and I still need to check that it exists there or add it, using process CPU time rather than thread time so worker threads are counted. Taking a median of CPU time would mean sampling inside every iteration and changing `medianMs`. A mean over the block is simpler and good enough, because CPU time is much less noisy than wall time. A source comment will state which statistic each figure is.

To keep the call sites tidy I'll add a small local struct holding wall and CPU milliseconds, plus a `measure` lambda that captures `runs`. The lambda takes a `std::function<void()>`, so I need to include `<functional>`. A template lambda would avoid the type erasure, but the per-call overhead doesn't matter next to stages that take milliseconds. Each stage then becomes one `measure([&]{...})` call.

There are some edge cases. If `medianMs` does any warm-up iterations that aren't counted in `runs`, their CPU time would be charged to the mean. I need to check how it loops and whether the divisor should be the real number of iterations. `runs` is the divisor, so it must not be zero. I assume callers pass a positive value, but that is worth confirming. The Qt comparison should stay wall-based, and its ratio has to use `encodeMs.wallMs`, still guarded by `std::max(..., 0.001)`.

The output format changes. Every stage line gets a `(CPU x ms)` suffix, the encode line puts the MiB figure in the same parentheses, and the total line sums both columns. Nothing outside this file should parse the output, but that's worth a quick check. The best test is to run the benchmark and sanity-check the results. On a quiet machine, CPU time should be at least the wall time for multithreaded stages and close to it for single-threaded ones. The totals should equal the sums of the stage figures.